When a growing EPUB book is written during a grab, every page added since the last write gets compressed at write time. Those pages are also held in memory at roughly their full UTF-8 size while they wait. On long grabs this makes each write slower than it needs to be, and the pending pages take more memory than they should. The wanted outcome: pending pages get compressed in the background as they arrive, so a write mostly copies bytes, and waiting pages cost about their compressed size. Page order and the file's contents must not change.

Right now GrowingEpub::addPage turns each page into its chapter document and appends the raw QByteArray to m_pending. write() then hands each one to zip.addBytes, so libzip deflates all the new pages inside zip_close(), while the grab waits. The chapters already in the file are copied still compressed through addCopy, so the pending pages are the only chapters a write compresses. I want that work done earlier. addPage can queue a fast raw deflate of the document, along with its CRC and uncompressed size, on a QThreadPool owned by the book. m_pending then holds shared futures of the deflated result. write() calls get() on each future, which waits for any page still in progress and rethrows if deflating it failed. It passes the result to a new ZipWriter entry that reports ZIP_CM_DEFLATE, the compressed size and the CRC in its stat, so libzip copies the stream as it is. I cap the pool at one thread so pages finish in the order they arrived and the grab keeps the other cores.

pendingBytes still counts the size before deflating, since callers probably use it to decide when to write. discardPending and destruction need a look: a task can outlive its future, but the packaged_task owns the document, so dropping the futures should be fine. A test should add several pages, write, and read the archive back. It should check that each chapter has the right bytes, CRC and method, that chapters stay in order, and that a mix of copied and new chapters reads back correctly.